The event journal that harvix and harvix-recorder write is a plain text file of TAB-separated lines. Anyone with access to it can edit a line, remove one, or put one in, and nothing shows afterwards that this happened. Each line the programs write should carry something that ties it to the line before it, so that a later check can point to the first line that was tampered with. Lines written by earlier versions must still read as events. Another program appending to the same journal must not break the link from one line to the next.

Today EventJournal::Write formats a line with JournalLine, appends a newline, opens the file O_WRONLY | O_APPEND | O_CREAT and appends it in one write, so lines from two programs never interleave. Nothing in a line depends on what came before. I want each line to end in a TAB and a chain field computed from the previous line's field and this line's body. The test for verification suggests the field is the first 16 hex characters of SHA-256 over the previous field and the body, starting from sixteen zeros. That computation and recognising a field probably belong in a separate JournalChain piece shared with the parser and the checker, so Write only needs to find the last field and call NextField.

The field has to be read from the file at every write, not cached in the object, because another process may have appended lines since the last write. That means opening O_RDWR instead of O_WRONLY. Reading the whole file would be wasteful. I read the tail in two steps: first up to 1024 bytes, which is usually enough for one line. If no newline turns up before the last line, I read again up to JournalReader::kMaxLineBytes + 1, since no readable line is longer than that. A trailing newline is dropped before searching. The slice after the last newline, or the whole tail when it covers the entire file, goes to FieldAfter. When the last line has no field (an earlier version's line) or the journal is empty, the chain starts anew from kStart. The read and the append are not atomic across processes. Two writers racing could chain to the same predecessor, and the checker would then report that.

The parser has to split a trailing field off only when it looks like one, so older lines and texts containing TABs still parse. Write already replaces TABs in the text, so the field stays last. The existing test that checks a line ends with its text has to change to check that the text is contained in the line. A test should also pin down that consecutive writes chain, and that a fresh or legacy journal starts from kStart.